Reading polyline rows from the flat coordinate array works out each row's start and each point's offset in 32-bit arithmetic, which can overflow on large tables before the value is used as an index. Offsets should be computed in the indexing width, so large row counts still address the correct coordinates.

Today `PolylineRows` already guards each count in 64-bit arithmetic: `int64_t(j) * perRow + c > triples` rejects a count that would run past the coordinates, and `c` must lie between 0 and `perRow`. The address of the row itself, `&flat[3 * j * perRow]`, is probably still computed in `int32_t`, though. The same goes for `3 * p` inside the loop. So the bound check and the index can disagree once `3 * j * perRow` passes the 32-bit range. The product then wraps before it is widened for the subscript. I want the multiplication done in `size_t` from the start by casting each operand, not just the result. I also want the loop counter to be `size_t`, so `3 * p`, `3 * p + 1` and `3 * p + 2` are formed in the same width.

Casting `c` to `size_t` is sound because `c < 0` has already been rejected at that point. The same widening pattern is going into other index expressions across the project. A test should pin that normal rows, including a full row with `c == perRow` and the last row, still yield the same points. An over-long count should still fail with `LPStatus_BadCell`.